Large plot jobs write the history and sync the folder drawing by drawing, which is slow. History writes should be grouped, yet no finished drawing may be deleted before its history row is safely kept, and other programs must still see deliveries promptly.

Today the history is not held, so each Add and Update commits on its own. KeepGlf's comment says the rename reaches the disk before the drawing can go, so each drawing pays for its own durability. I want PlotJob to hold the history for the whole of Run and commit when enough rows have gathered or enough time has passed. It also commits before OpenSettled waits and once more at the end. So the class needs state for what rides on the next commit: the drawings waiting to be deleted, the folder whose renames must be synced first, a count of held rows, and since when rows have gathered.

The order in the commit is strict. The folder is synced first, then the history commits, and only then are the finished drawings deleted. If the commit fails, the drawings stay to be plotted again, with a log line that carries LastError, rather than vanishing without a trace. Tests should pin two things. A delivery must be visible to a reader before the next drawing starts. A history that refuses to commit must leave every OFI in place.